Location parsing is needed everywhere, not only in the syntax checker. Right now only one caller's private helper skips building a field parser for ordinary "region,shire" text, so every other caller of LOCATION::parseLocation pays for a parser on each location. The wanted outcome is that LOCATION::parseLocation itself is fast for ordinary text and gives exactly the same results as before.

Today LOCATION::parseLocation builds a FIELDPARSER on ',' with kNoQuote and reads two ints through getInts. The syntax checker avoids that cost with its own helper. That helper splits the text at the first comma, reads each side with readInt, and hands any text holding kNoQuote or a NUL back to the member function. Only that one caller benefits. I want to move that fast path into LOCATION::parseLocation, then delete the helper and point isLocation and the kLoc5 check at the member directly. This is better than exporting the helper, because every caller gets the speedup and there is still only one function that decides what a location is.

The fast path must match the parser exactly. Each piece is read like atoi, and a reading stops at a comma anyway. So the region is the reading of the text before the first comma and the shire is the reading of everything after it. A text without a comma gives 0, and either reading being 0 gives 0. A text with the quote byte or a NUL keeps the parser path, since the parser would quote or end the line there. I use readShortInt, which reads a short digit run inline and sends anything else to readInt. Tests should cover a text with no comma, leading blanks, trailing junk, a third piece, a zero piece, an embedded NUL or quote byte, and out-of-range values. In each case the result should match the parser path.